The admin page for managing athletes' trainings becomes slow once the club has thousands of archers. Every load and every keystroke in the search field builds a separate clickable card widget for each matching archer, stacked in a scrolling column. On top of that, the server response is parsed and filtered on the UI thread. The result is a frozen page while loading and sluggish typing. The list should stay responsive at that scale and look the same: icon tile, name, card number, arrow. Tapping a row should still open that athlete's training hub.

Right now `costruisci` builds a scrolling column with `tk::colonnaScorrevole`. It adds the hint label and the search field, then appends one `rigaArciere` widget for every entry in `_arcieriFiltrati`. Each row is a `tk::Card` holding a nested avatar card, an icon label, two text labels and a chevron, plus its own `cliccata` connection that captures the tessera and name parts. `_filtraArcieri` calls `ricostruisci()` on every `textChanged`, so each keystroke tears down and rebuilds thousands of widget trees. `_caricaArcieri` also runs `RigaTessera::leggiArcieri` on the GUI thread before any of that happens. Both costs grow with the archer count, and that explains the freeze.

The sibling pages I'm touching in the same pass, the instructor's athlete profiles and the shared-trainings list, already move to a `tk::ElencoSchede` view backed by a `tk::ModelloSchedeFisse`. They describe each row as a plain `tk::Scheda` value. I'll do the same here, so the row visuals stay consistent and only the visible rows get painted. The alternative would be to keep the card widgets and filter by hiding them. That still creates thousands of widgets up front, and it does nothing about the parse cost. The view and its model also have to outlive rebuilds, so I create the view once in the constructor through `conserva` and set uniform heights, since every row has the same shape. Clicks go through the view's `aperta` signal into a new `apri(int)`. It bounds-checks the row against `_arcieriFiltrati` and reads tessera and the two name parts from that entry, instead of capturing them per row.

`costruisci` becomes a plain zero-margin `QVBoxLayout`. On top sits a `tk::ColonnaCentrata` header holding the label and search field, with side margins equal to `tema().margine` to line up with the cards. Below it the list takes the remaining stretch. The loading spinner branch stays as it is.

For loading, I move the parse, the filter by the current search text, and the conversion to `tk::Scheda` rows onto a worker with `tk::inBackground`. The worker returns a small `Letti` struct. `schedaArciere` and `schede` are free functions in an anonymous namespace, so the worker touches no widget state. I capture `risposta` and the search text by value. After the `co_await` I need a second `TK_ESCI_SE_CHIUSA(g)`, because the page may have closed meanwhile. `_caricamento = false` has to move below the await, or the spinner disappears before any data arrives. The early "empty or no" branch still clears the flag itself. If the user typed while the worker ran, the precomputed filter is stale. In that case I store `_arcieri` and rerun `_filtraArcieri` with the live text. Otherwise I install the worker's filtered list and rows directly.

`_filtraArcieri` keeps filtering on the GUI thread, but now it just resets the model with fresh `schede` instead of rebuilding widgets. That is far cheaper per keystroke, though it still walks the full list synchronously, which is probably acceptable. The header needs `m_elenco`, `m_modello` and `apri` declared, and `rigaArciere` removed. The `card.h` include gives way to `disposizione.h` and `lavori.h`.

A test should pin down several things. After loading, the view named "elencoArcieri" has one row per filtered archer. Typing narrows the row count. Opening row i pushes a hub page for the i-th filtered archer. An out-of-range row does nothing. Text typed during loading is honoured. A parse error logs to the console and leaves an empty list rather than crashing.